The compiler does nothing to stop a run from destroying its own files. If the output, listing, dump, statistics, commands or dependencies name is the source file, or two of them are the same file, the run overwrites the source or one output replaces another. That includes names that differ only through links or a relative path. An include file that is one of the files being written is also read without complaint. Running out of memory is handled unevenly: some reads quietly fall back and other allocations end the process. The compiler should refuse clashing names with a clear message. Out of memory, it should report once, drop unfinished outputs and exit with a failing status.

Today `RunQdl` resets state, prints the banner and reads the command line. For a compile it sets the error limit and include path, then compiles if `OutputNamesFit` and `CommandsFileFits` both pass. Nothing compares the input name with the output names, or the outputs with each other. So `-o` pointing at the source, or a listing and a dump sharing one name, silently replaces a file. On memory, the source stream uses `new (std::nothrow)` and turns a failure into a status code or, for the UTF-8 buffer, a quiet switch to non-UTF-8 reading. Any other throwing allocation escapes `RunQdl` entirely.

For the name clash, I want one list of the files the run touches, with the input first, then output, listing, dump, statistics, commands and dependencies, each only when it is enabled. Every name is compared against all earlier ones, and each later name that matches is reported once with `kSameFile`. Comparing by string is not enough, because links and relative paths hide sameness. So each name gets a `FileIdentity`: device and inode when the file exists, otherwise a canonical absolute name with its directory resolved through links. Two names are the same file when both exist with the same device and inode, or otherwise when their canonical names match. That covers outputs that do not exist yet. I compute `OutputNamesFit` into a variable before the distinctness check so its messages are still given when the names clash. `CommandsFileFits` only runs when both checks pass. The list without the input goes to the source layer through `SetWrittenFiles`, so an include that resolves to a written file is refused at its include point.

For memory, I'd rather let allocations throw and catch `std::bad_alloc` in one place than keep nothrow checks scattered through the code. The scattered checks each invent their own recovery, and the UTF-8 fallback even changes how the source is read. So the source stream switches to plain `new`. Its constructor cleans up what it holds before rethrowing, and `RunQdl` wraps reset, banner and compile in a try block. On a catch, or when a destructor has noted running out of memory through `OutOfMemoryNoted`, `ReportOutOfMemory` first discards the unfinished output files. It then frees code generation and symbols to make room, and reports `kOutOfMemory` at the current location. If even that report throws, a `memoryExhausted` flag makes `ExitStatus` return 1, so the run never looks clean.

`ReleaseRun` can itself allocate, so I guard it separately. If it throws and memory has not already been reported, I report then; the next run's reset completes the cleanup. In `ResetCompilerState` I move `ReleaseRun` after clearing `usagePrinted` and the new flag, so a throw there cannot leave a previous run's flags behind. Since it runs inside the try block, such a throw is caught like any other.

Other pieces have to exist for this to work: `DiscardOutputFiles` in the output file module, `IdentifyFile` and `SameFile` in paths, and `ReportFileAt` and `OutOfMemoryNoted` in diagnostics. `AbsolutePath` should also stop looping on a `getcwd` failure that is not `ERANGE`, since identity checks now call it for every name. I still need to check that `DiscardOutputFiles` leaves nothing half written, and that freeing symbols first does not break the location used by the message.

Tests should cover: output equal to input; listing equal to dump; an output reached through a symlink or a hard link to the source; an output named relative to the current directory against the same absolute name; a non-existent output repeated twice; an include that names the output file. Each clash should give one message per duplicate and no compile. A simulated `bad_alloc` should produce a single out-of-memory message, leave no output files and return a non-zero status.